The comment at the top of the file-reading fuzz target tells people to run it with -max_len=60000 and where its seed script is. That setting is easy to forget, and then the tag-record-at-end-of-file path is never exercised. The length and seeds should apply without anyone reading the comment.

Today the header comment carries two run instructions: pass -max_len=60000, and take seeds from fuzz/graines_lecture_fichier.sh. The comment explains why the length matters. Inputs must go past the 51445 bytes read for the frame scan, so that the ID3v1 tag record is also read on its own at the end of the file. If someone launches the fuzzer without that flag, libFuzzer's default length probably stays far below 51445. The fuzzer then never checks that separate read of the tag record, and nothing warns anyone.

I am moving the length and seed setup into the project's fuzz run configuration, which means other files change too. Exactly where that setting ends up still needs a look. After that, this comment should only give the reason for the requirement: the max_len goes past the frame-scan read. It should no longer name a flag value or a script path that could drift out of date. A check worth adding is that the configured max_len stays above 51445.